The structs that describe how the two design pages and the four response windows differ are called "Spec", though each value really says which kind of page or window it is. Rename them, their members and their parameters consistently so the code reads clearly.

Today the design page takes a CWDesignPageSpec and keeps a copy in m_spec. The fields it reads, such as direction, className, caption, labels, ids and range items, say which page it is: transmitter or receiver. The plot windows have the same pattern with CWZirazarPlotSpec and its four constants: kAnalog, kDigital, kTotal and kFIR. "Spec" suggests a specification of behaviour, not a fixed set of variants, so I rename these to CWDesignPageKind and CWZirazarPlotWindowKind. The constructor parameters become kind, the members become m_kind, and the accessor GetSpec becomes GetKind.

This is a pure rename. Field names, constant names and values, and the call-stack strings built from className or windowClass stay the same. Any error text or settings key built from these should come out byte-identical. I still need to check other users of GetSpec, and the places that build the page kinds, and update them. The build is the main test. An existing check on call-stack names, if there is one, should still pass unchanged.